In the StreamWriter test that builds a long run of leaf elements, one line that pushes the inner children packs the same parity check in twice. It is long and hard to read. Please make it readable without changing which elements and attributes the test generates.

Inside the inner loop of ALongRunOfLeavesGivesTheBytesOfTheWholeSave, each inner child picks both its element name ("dato" or "valor") and its attribute key ("nombre_dato" or "clave") from the same i % 2 == 0 test. That test is written twice on a single long line. Both ternaries must agree, so repeating the condition hides that they belong together and makes the line wrap. I will compute the parity once into a local const bool, even, and use it in both places. The group children line also has a ternary, on i % 3, but it is a different condition that is used only once, so I leave it as it is.

The generated data stays identical. The names, keys and text of every child, and the order they are pushed in, do not change, so the expected bytes the test compares against need no update. This is purely a readability change in the test. It goes alongside a similar line-wrapping cleanup in sameBytes that also leaves behavior the same.